When the server connection is lost while an item dialog is open with values the user has entered, the reconnection closes the dialog and its entries are silently lost. After signing in again, the user should get a notice that names the dialog whose information was not saved, so they know to re-enter it. No such notice should appear if the reconnection fails.

Right now the CerrarDialogos hook walks the top-level widgets. It hides every visible modal QDialog except the progress window and returns nothing, so the client has no idea whether a dialog was holding unsaved input. Child windows already report their drops through CerrarVentanasHijas' bool. I'll follow that pattern, but return the dialog captions as a QStringList. That lets the notice name each dialog, for example "Agregar Sistema de información", which a bool can't do.

To decide whether a dialog held input, I'll ask the framework with plxDetalleConCambios, which dynamic_casts to the item dialog and checks for a modified record. I check every QDialog, not only the ones I hide. The captions are collected in ReconectarDespues, which may run again while waiting, so they accumulate in dialogosDescartados_. Reconectar takes them and reports them only after signing in succeeds. Tests should pin two cases: accepting a new-system dialog after the link drops shows exactly the offer followed by the not-saved notice, and a blocked user gets the offer and the refusal with no drop notice.